Edits to pattern events are written straight into the live song while the audio tick may be reading it. The playback thread can therefore see an event that is half written. Pattern edits need to reach the playing song whole. They also need to stop marking the song changed when nothing actually changed. This matters because the editor and the block operations now write into a song the player reads at the same moment.

At present the shared pattern helpers give callers a writable PatternEvent pointer from EventAt, and callers assign fields directly. The const overload is missing, so ReadEvent has to const_cast to call EventAt. SameEvent lives privately in the block-operations file, next to a Store helper that writes with no locking at all. Nothing coordinates these writes with the tick. I want one common way to write a single event. It should compare the new value with the old and return false when they are equal or when the cell does not exist. Only when the value differs should it assign the event inside ChangeInPlace, so the write happens in one turn of the lock. So I am adding StoreEvent and moving SameEvent here so both files can share it. I am also adding a const EventAt so reads no longer need the const_cast.

The equality check runs before taking the lock, because only this thread writes the grid. That keeps a no-op edit from locking or flagging a change. The editor's EnterNote and DeleteField still need to be moved over to this helper, and the block operations need their own batched version. Tests should check three things. Storing an identical event returns false and leaves the song unmarked. A null cell, meaning a pattern with no events, returns false. A real change lands completely.